On the Smith chart, a trace with a known |Γ| but an unknown phase is drawn as a dashed circle around the centre. When the load trace and the conjugate-source trace have the same |Γ|, the second circle lands exactly on the first, and only one colour is visible. When |Γ| is zero or nearly zero, the circle shrinks to nothing and disappears. Both cases should stay visible: equal circles should show both colours, and a near-zero magnitude should still show a visible mark at the centre.

Right now, when `trace.points` is zero, `DrawTrace` sets a 2-pixel dashed pen with flat caps and draws an unfilled ellipse at `chart.centre`, with radius `chart.radius * trace.fixedGammaMagnitude`. `Draw` calls it for `chart.load` and then for `chart.sourceConjugate`, with only the colour and the label angle differing (60 and 120). The two pens have the same dash pattern, phase and geometry, so when the magnitudes match, the source circle paints over the load circle dash for dash. When the magnitude is 0 the radius is 0, and the ellipse draws nothing useful.

I'll pass a dash offset into `DrawTrace`: 0 for the load and 3 for the source. The source dashes then shift along the path and fill the load circle's gaps, so both colours appear in turn on a shared circle. I could have shrunk one radius by a pixel or two instead, but that would misstate |Γ|, whereas shifting the phase keeps both circles geometrically correct. For the tiny case I clamp the drawn radius to at least 2 pixels. When the real radius is below 2, I fill the shape with a solid brush in the trace colour so it reads as a dot rather than a dashed speck. Afterwards I reset the brush to `Qt::NoBrush` so later drawing is unaffected.

The label anchor still uses the unclamped radius, so at zero it sits at the centre. That is fine, because `PlaceLabel` takes the anchor and the centre and works from there. A test or render check should pin two things: equal magnitudes show pixels of both colours on the circle, and |Γ| = 0 produces a visible filled dot.